The fake echo facility used in tests reports a data size for the target's reply but never puts the echoed bytes in the reply buffer. Ping page tests therefore cannot check the data the page shows back. A reply from the target should carry the sent data the way the real facility does.

Right now the fake builds the reply header with `reply.toImage()` and copies it into `replyBuffer`, capped at `replySize`. For the target, `DataSize` is set to the sent size, but `DataPointer` is never set and no data follows the header. The ping page probably reads the echoed text through `DataPointer`, so its data box can never show "who are you". I only want this for a real answer from the target (`replies == 1 && isTarget`). Hops that report on the way to the target should keep their header-only replies, so the traceroute tests don't shift. For that case I set `DataPointer` to `platform::reply_layout::DataOffset`, rebuild the image, and copy the data in at that offset.

The copy has to be bounded. Room is `replySize - DataOffset`, or zero when `replySize` doesn't reach past the offset. I still need to confirm that `toImage()` returns an image large enough to hold data at `DataOffset` before writing into it. The final copy into `replyBuffer` stays capped at `replySize`. The new ping page test should pin down that an answered ping to 127.0.0.1 shows "11 bytes" and "who are you". It should also check that the call used a reply size of 287.